Reading or writing an SDO object on a simulated slave currently returns data as of the slave's last update, not the current simulated time. Time-dependent objects (position, status, timers) come back stale. SDO access should reflect the slave's state at the present network clock time.

Today KDX_GetSdoObject and KDX_SetSdoObject validate their arguments and resolve the slave through network.master().slaveAt. They then call readObject or writeObject on the VirtualSlave and pass the result to afterRoundTrip. Nothing brings the slave's internal simulation forward to network.clock().nowMs() before the access. An SDO read can therefore return values from whenever the slave was last advanced. A write can also land on a state that should already have moved on, for example a profile in progress or a state machine transition.

The fix is to call module->advanceTo(network.clock().nowMs()) right after the slave lookup succeeds and before the object access, in both functions. I do it per call rather than relying on a cyclic advance elsewhere, because an SDO can be issued without any process data cycle running in between. advanceTo probably needs to do nothing when the target time is not later than the slave's current time, so repeated calls are harmless; that still needs a look. The advance runs only after slaveAt succeeds, so failed lookups stay unaffected. A test should move the clock forward, then read an object whose value depends on time and expect the updated value without any intervening cycle. A write issued after the clock has moved should likewise act on the up-to-date state.